Quantized checkpoints are slow on the CPU whenever a layer multiplies many rows at once. This happens with the audio encoder and with prompt prefill. MLX's CPU quantized product is scalar and single-threaded, so these large batches spend most of their time there. I want quantized layers to stay fast for both single-row decoding steps and many-row inputs, with results unchanged. The existing test for quantized linear and tied projections checks only one input shape. It should cover inputs on both sides of any row-count behaviour, so that both paths are shown to match the dequantized reference.

Today, `Checkpoint::QuantizedProduct` always calls `mx::quantized_matmul` on the packed codes, whatever the input size. On the CPU that kernel is scalar and single-threaded, so it is expensive when there are many rows. The plan is to count the input rows as the element count divided by the last dimension. From a threshold of 4 rows, for floating inputs, the weight is dequantized to the input dtype and a plain BLAS `matmul` against its transpose is used. Below 4 rows the packed product stays, because one decoding step benefits from reading fewer bytes. Dequantizing once at load would keep a full-precision copy resident and lose the memory saving, so the weight is unpacked only inside the call. Separately, `Linear` and `TiedProjection` on unquantized weights gain a row-product path for single rows, with bias still added afterwards.

The test "QuantizedLayersEqualProductsWithTheDequantizedWeight" currently builds a single x of shape {2, 3, 128}. That is six rows, so after the change it would exercise only the unpacked branch. I will loop over {1, 128}, {1, 3, 128}, {2, 3, 128} and {40, 128}. That gives one row and three rows on the packed side, and six and forty rows on the unpacked side. The shapes also mix 2-D and 3-D batches, so the row count is checked to flatten leading dimensions correctly.

For each shape the same three checks run, each within 1e-4: bare Linear, Linear with the plain bias added after the product, and TiedProjection ignoring that bias. I will add a SCOPED_TRACE showing the row count, computed with std::accumulate over all dimensions except the last, so a failure names the branch. That needs the <numeric> include. The reference weights come from Dequantized once, outside the loop.